The picker screenshot tool can only make the picker bigger. The optional count always adds extra editors on top of the full built-in set, so I cannot capture a picker with one, two or a handful of entries. I want the count to mean the total number of entries: smaller values trim the list, larger ones pad it. Small counts must still produce a sensible highlighted state, and the usage line should document the theme and count arguments.

Today the entry list starts with three named editors. The loop that appends `count` generated "Editor N" entries runs next, then every kind in `allPickerUtilityKinds` and the two external utilities (a shortcut and a script). So `count` is purely additive. The smallest picker I can render is the full default set, and that is exactly where the radial and list layouts are least interesting to check. The radial branch also sends a fixed four Right key presses to highlight a utility, and that count assumes a long list.

I plan to build the full default list first and treat `count` as a target size afterward. If it is positive and below the current size, I resize the list down. Then I pad with generated editors, numbered from the current size, until the list reaches `count`. A zero or negative count leaves the default list untouched, because the trim condition fails and the pad loop never runs. Padding after the utilities means the named editors and utilities stay at the front. I could instead fold the count into the original editor loop, but trimming would then need separate logic anyway. The Right-key loop becomes `std::min(4, int(entries.size()) - 1)`. A one-entry picker then gets no presses, and short lists no longer wrap the highlight past the end.

How `count` and the theme argument are parsed from argv still needs a look, so that the usage comment's `[light|dark] [COUNT]` matches the real parsing. To check the result, I would take screenshots with counts of 1, 2, the exact default size and something larger. Each picker should show exactly that many entries, and the radial shots should show a valid highlight.